The spin-edit sources are formatted inconsistently. Some short functions sit on a single line, and some wrapped expressions and switch cases are laid out by hand. I want the code to follow one uniform formatting style so that diffs stay clean and reviews are about behaviour.

This file keeps IsBlank, IsAsciiDigit and DecimalText as one-line bodies, each with its braces on the same line as the signature. The neighbouring spin-edit files do the same in places: setters and getters sit on one line, the case labels in CharactersOf put the return beside the label, and long boolean or ternary expressions are broken wherever the author chose. I am applying one consistent layout everywhere. Function bodies go on their own lines, case bodies are indented under their labels, and an expression that fits within the line limit stays on one line. A longer one breaks after the assignment and does not break mid-expression. The same rules have to be applied to the sibling files so the whole group matches.

This is purely a layout change. No logic, constant, comparison or comment wording changes. IsBlank still accepts only space and tab, IsAsciiDigit still checks the range 0 to 9, and DecimalText still returns QString::number. Existing tests should pass unchanged, and no new test is needed. The build only has to compile cleanly.